The simulation windows offer no way to save what they display: neither the pictures nor the values can be written out as PNG or CSV. Separately, the small glyph icons look blurry on screens scaled by two. Every simulation window should offer the export, and icons should stay crisp.

GlyphBild builds each glyph icon from a single image, mitAlpha, and caches it in vorrat keyed by the glyph. With only that one size available, Qt has to upscale it on a 2x display, probably smoothing it and blurring the hard glyph edges. I plan to add a second pixmap at 48×48, scaled with Qt::FastTransformation, so each pixel is doubled whole rather than interpolated. The 48 assumes the base image is 24×24, which I still need to check. If it differs, IgnoreAspectRatio would stretch it. The cached icon carries both sizes, so later lookups get the sharp version too.

For export, SimFenster is the common base, so I attach a FensterExport helper, parented to the window, at the end of its constructor. That covers every simulation window without touching each subclass, and Qt's parent ownership frees it with the window. The new export header and class need writing and adding to the build. A test should check that each SimFenster owns exactly one exporter and that the icon offers a 48×48 pixmap.